The number line in the rabbit activity is invisible to assistive technology. A screen reader gets no name for it, and a magnifier cannot tell which part of the line matters. Tabbing onto it should announce where the rabbit stands, and the reported focus area should sit at the rabbit's tick.

Today `Eksen` only sets up its font and the opaque-paint attribute, resizes itself in `OlcuAyarla`, and paints. It reports no accessible role or name. It also answers no input-method query beyond the `QWidget` default, so a magnifier following the focus has nothing useful to track. I will register it as a graphic through `ErisimKur`. The name comes from an optional `Ad` callable, because only the owning form knows the rabbit's position. When `Ad` is unset, the name falls back to "Sayı doğrusu", so other users of the axis still get a sensible name. Asking the owner for a callable is simpler than pushing name strings into the widget on every move.

For the focus point I will answer `Qt::ImCursorRectangle` with an 80-pixel-wide, full-height rectangle centred on `olcu_.CentikX(OdakDegeri)`. All other queries go to the base class. `Ad` and `OdakDegeri` need declaring in the header, and `OdakDegeri` needs a sane initial value. At the ends of the line the rectangle can run past the widget's edges, which is probably acceptable. The form has to update `OdakDegeri` and signal the accessibility change on each move. A test should check the fallback name, the name once `Ad` is set, and the rectangle's centre for a given value.